Port numbers are handed out once per device identity and never released. Pseudo-terminals get a new path every run, so after 255 of them every number is taken, and any new device silently gets no COM number. Numbers held by devices that are no longer present should be reused.

In `PortNumbering::scan`, a device with no number yet gets the lowest number from 1 to 255 that isn't in `used`. When all are taken, n stays 0 and the device is skipped. Entries in `m_numbers` persist across scans, so each vanished pseudo-terminal keeps its slot forever. I don't want to prune absent entries on every scan, because a real adapter that is briefly unplugged should keep its number. So I only reclaim a number when nothing is free. Then I collect the keys of the devices present now, using identity or falling back to path, matching how ids are keyed. I pick the lowest-numbered `m_numbers` entry that isn't present, erase it and give its number to the new device. If all 255 owners are present, the device is still skipped.

The test should fill 255 slots with successive `/dev/pts/N` paths, then scan with one old device and one new device present. It should check that the new device takes COM1, that the still-present device keeps 255, and that `/dev/pts/0` no longer has a number.